The data preparation code still reads the run's choices, such as anonymous data and imputation-only, by testing bits in the process-wide option word `BV_RF_opt`. The rest of the engine is moving to a per-call request. This time and subject stacking step should read its choices the same way, so that no stage depends on mutable global option bits.

`stackAndInitializeTimeAndSubjectArrays` resets the made sizes. It then stacks the master time unless `OPT_ANONYMOUS` is set in `BV_RF_opt`, returns early when `OPT_IMPUTE_ONLY` is set, and otherwise stacks the sorted time-of-interest array. The driver now takes a `Request` and holds it in a `RequestScope` for the whole call. Other preparation code already asks `runRequest()` for `anonymous`, `imputeOnly` and `emptyNodeOk`. Where it used to clear bits, it now records the outcome in `runFound()`. This function is one of the places still reading the old word. If it stays that way, the request and the option bits can drift apart.

Neither test here is something the run later revises. Both are plain request fields, so I read `runRequest().anonymous` and `runRequest().imputeOnly` directly and do not go through `runFound()`. I include `engine/core/request.h`. The control flow stays the same: the early return still skips `stackSortedTimeInterest`. A test should pin down three cases with an anonymous request and an imputation-only request. With anonymous set, no master time is stacked. With imputation-only set, the sorted time-of-interest size stays zero. With neither set, both arrays are built as before.